The 4 × 3 pen used to trace our Hershey stroke font is built by hand in two places: the font generator and the stroke-font test. If either copy drifts, the test no longer checks what ships. The pen should have one definition that both use.

Right now the generator's main builds a vector of (x, y) offsets with two nested loops, 3 rows of 4 columns, and passes it to hershey_design with a 100-unit cell for "Velmoran Stroke". The test OurStrokeFontHoldsTheConvertedHersheyStrokes repeats those same loops and compares glyph widths against the saved face. The test also hard-codes the path to timesrb.jhf. Two hand copies can diverge silently. A pen tweak in the generator would make the test fail, or would leave it checking a stale design.

I'll add solid_pen() next to hershey_design in the vm namespace and declare it in the header. The comment there says why: 4 across and 3 down, so the 100-pixel title fills in solid. The generator then calls vm::solid_pen(). I'll reword its comment to say the pen is wide enough, without repeating the dimensions. The test uses solid_pen() as well, and takes the font path from VELMORAN_HERSHEY_FONT instead of a literal. That macro probably needs to be defined in the build for the test target, which I still have to check. A plain constant would also work, but a function keeps the loop-built vector and matches hershey_design's pen argument type. The test's existing per-glyph comparison already pins the behaviour down. The output should stay the same, because the function builds the same 12 offsets in the same order.